Drives advertise speed classes such as C10, U1, U3, V10, V30, V60 and V90, but today there is no way to ask the tool whether a drive actually keeps the class it claims. A user should be able to give the claimed class on the command line with /Class:<class>, for example /Class:V30, and have it checked against the write speeds measured over the whole drive. Unknown class names must be refused with the list of known ones. The key must also be refused when no test is started, or when the chosen test mode has no full write pass, because nothing could be checked. The help text should document the key.

The command-line keys are handled in two stages. ApplyCommonKey turns each key into a field of StartupFlags, and ApplyAll then runs a chain of cross-checks: CheckQuickCheckKeys, CheckTestKeys, CheckCommandKey, and last CheckAutoTestDrive. Nothing yet carries a claimed speed class from the user to the test settings. The engine side, with SpeedClass, SpeedClassNamed, SpeedClassNames and the per-region speed report, is what makes such a check possible. This step only adds the key, its validation, and passing the value on.

I'll store the class in StartupFlags as an int32_t named ClaimedClass, with 0 meaning none, the same way the other flags are stored. Both front ends, the dialog's GetSettings and RunConsoleFrontEnd, cast it to SpeedClass for their settings. Parsing belongs in ApplyCommonKey and must come before the drive-key branch, because that branch matches on containment and would otherwise take any key that happens to contain "drive:". The key arrives lowercased, so SpeedClassNamed has to ignore case. The error message echoes the lowercased name: "/Class:V31" gives Undefined speed class "v31". An empty "/Class:" must fail the same way, since SpeedClassNamed returns None for it.

Whether the key fits the test mode can't be decided key by key, because /TestMode: may come after /Class:. So I'll add a CheckClassKey step to the chain after CheckTestKeys. If AutoTestMode is 0 it gives the same "applies to a test that /TestMode: starts" sentence that CheckTestKeys uses. Otherwise it looks up TestTypeRows[AutoTestMode - 1] and requires the PassWrite bit in PassMask, naming the row's ModeWord when the bit is missing. That avoids hard-coding which modes write, and it rejects Read and Quick. The message rebuilds the key from SpeedClassName, so it shows the canonical upper-case name ("/Class:U3") rather than what the user typed.

The tests should pin down four things. First, accepted keys in any case and position, including "-CLASS:C10" before the drive, store the right class. Second, unknown or empty names give the exact error followed by the help text. Third, a missing test mode gives its own error. Fourth, Read and Quick are refused with their mode words. The help-text test must also contain the new line listing C10, U1, U3, V10, V30, V60, V90. A console test on simulated drives should check that a slow drive gets "Does not keep V30" and a fast one gets "Keeps V30", both reported between the writing summary and the completion line.